Opening a recording currently has the window thread rewrite the shared recording state's path before it even asks the playback agent to open the file. While a recording is still being opened, its index built, or its decryption key asked for, the window can report or use facts that belong to another recording. Warnings about a rejected key or a cancelled index build can name the wrong file. The status clock, Go To Time, time jumps and the default snapshot name can mix the facts of two recordings. Clicking an event likewise changes the state of the recording that is open. The playback side alone should change the open recording's state. The window should read one consistent view of the recording that is actually open, and its warnings should name the file being opened. The version number handed to the upgrade should also be defined in one place.

Today `OpenMediaPath` calls `SetRecordingPath(m_state, wsPath)` on the window thread and then posts `PM_OPEN_RECORDING` with no payload. The agent learns which file to open only by reading the shared state's path. So the path is written by one thread and read by another, and later reads of `m_state.m_wsFullPath` can see a request the agent has not taken yet. The warnings in `OnAskDecryptionKey` and `OnIndexBuildEnded` read exactly that field. If the user picks a second file while the first is still building its index, the cancellation or key-rejection message can name the second file. The same goes for `m_wsStartingTime`, `m_bIndexHasTimestamps` and `m_iDeviceID`, which are read field by field from the live state.

My plan is to make the open request carry its path. The window only checks that the path splits into base and extension with `SplitRecordingPath`, so "Bad File Name" still appears for a bad path. It then hands the path to the agent through `m_pAgent->OpenRecording(wsPath)`. The agent sets the state's path when it takes the request. `CShellRecording` records the path it is opening under its own mutex. The two warnings ask `m_pRecording->OpeningPath()` for it, so they name the file whose open failed or was cancelled, not whatever was asked for last. I could keep posting the message and just add a lock around the path, but that still leaves the window mutating state it does not own. Passing the path with the order removes that write altogether.

For the display side, I read the facts of the opened recording through `m_state.OpenedRecording()`, an immutable shared snapshot. `SnapshotDefaultPath` takes the snapshot once and uses it for the starting time, the folder and the device ID, so one file name can no longer combine two recordings. `DisplayedPictureOffset`, `OnGoToTime`, `UpdatePictureStatus` and `OnJumpSeconds` read the same snapshot. The code dereferences the result without a check. I need to confirm that `OpenedRecording()` always holds a value, even before anything is opened, probably an empty one, because these handlers can run with nothing loaded.

The same pattern exists in other places and has to move with this change. The event click calls `SetRecordingPath` and posts `PM_OPEN_RECORDING`. Instead it should take a read-only view of the open recording plus a pair of orders, go-to-time and open-recording-with-offset, so a click never touches the state. `CShellRecording::FindNextRecording` also writes the path and posts. It should call `OpenRecording(wsNext)` on the agent. `OnSectionExport` no longer needs `*m_pRecording` passed in, so the parts side must take what it needs from the state or the snapshot. The exports and the damage report should read from the snapshot as well.

The file also defines `kPackedVersion` as 0x06050001, and the upgrade creation in the parts file repeats that literal. I will drop the local constant and have the upgrade use a shared `kQuillonPackedVersion` from a version header, so the number lives in one place.

For tests, the events-pane test should record orders rather than raw messages. An open order should capture the target file name and the offset, and a move-within should capture only the offset. The test should also check that the open recording's state is unchanged after any click, including the boundary, out-of-range and negative-row cases. On the window side, it is worth pinning down that a bad path still gives "Bad File Name" and sends no order. It should also pin that a cancelled index build reports the path recorded at the start of the open, even if a new request arrives meanwhile.